English stress lookup can only use the built-in English lexicon. The suffix-stripping and compound-splitting logic in english_stress always consults that one compiled-in word list, so a caller who has a different or extended list of lexicon lines, such as a custom dictionary or a test fixture, cannot get the same rule-based stress resolution against it. The stress lookup and the full stress inference, including suffix rules and stem recursion, should accept a caller-supplied English lexicon. Existing callers that rely on the built-in list should behave exactly as before.

Right now english_stress calls english_lexicon_stress(word, found), and that always fetches the built-in table through lexicon_english(count) and hands it to english_lines_stress. The recursive calls for suffix rules, for the doubled-consonant stem (rest with its last character dropped when the replacement is empty, n >= 3, the last two characters equal and not a vowel), and the stem-plus-tail probe all go through that same wrapper. So the lexicon is fixed, and nothing above the raw line scanner can point it at another one. english_lines_stress does take lines and a count, but the rule logic built on top of it never passes them along.

My plan is to bundle the lines pointer and the count into a small lexicon value. english_lines_stress becomes an english_lexicon_stress overload that takes that value. I also add an english_stress overload that takes it and carries it through every recursive call. A builtin_english_lexicon helper fills the value from lexicon_english. The old signatures remain and just forward with the built-in lexicon, so their results cannot change. I'm not adding a global or thread-local "current lexicon", because that would make the recursion depend on hidden state. An explicit parameter keeps each call self-contained and fits the const-reference style that already runs through this code.

The easy thing to get wrong is the threading. Every recursive english_stress call and the non-all_rules english_lexicon_stress probe in the tail branch must use the passed lexicon. If any one of them falls back to the built-in wrapper, a custom lexicon quietly mixes with the default one. The null and empty guard (lines == nullptr || count == 0 returns false) still runs on the passed value, so a default-constructed lexicon just finds nothing and rule inference goes ahead. The helper takes count by reference through lexicon_english(lexicon.count), which fills count before lines is assigned. The lexicon type and the new overloads probably need declarations in the matching header, and that still needs a look.

Tests should check that a word present only in a custom line set gets its stress through the new overload. Inflected forms of that word should resolve through the suffix rules against the custom set too. The same words should not resolve through the built-in path. The old signatures should give the same results as before on a few known words, and an empty lexicon should return false instead of crashing.